Today a level document keeps only the raw level record, and every world decoder and lister reads that record's raw arrays on its own. The document should also offer the record's arrays once, as typed records with lookups by id. The decoders, listings and panel would then share one typed view instead of each reinterpreting raw fields.

The document holds `record_` (a trLevel), and `DecodeWorldOnce` passes it straight to `world::DecodeWorld`. Other headers show the decoders (DecodeWorld, DecodeRooms, PlaceItems, PlaceStatics, PlaceSprites, DecodeHiddenData, DecodeRoomSquares, RoomOpenings, the listings) moving to `records::LevelRecords`. So the document has to build that typed form and hand it out. I am building it once, in the constructor, as a member that views `record_`. The other choice would be making it on demand in each call, but that repeats the work and the id lookups every time. Since the document never changes after it is made, one copy made up front is enough.

The records only view `record_`, so the order of members matters. `records_` must be declared after `record_`, so that it is built from the record after the record has been moved in. The document is not copyable, which keeps the views from pointing into a stale copy. `Records()` returns a const reference. Every decoder signature and its callers need updating. A test should read every typed record, including ones no decoder uses. It should also check that a view of the same record holds the same arrays as one built directly.